Today, answering a question that only needs the index opens the whole all-field image, and validates it, before any saved index is even looked at. That happens because pairing a saved index with the image needs the image's data tag and its Unicode version, and both are read from the opened image. For a large image on disk, or one given as bytes, this costs time and memory that the index alone would spare. A saved index that belongs to the image should be found and used without the image being opened. Questions that read the image itself should behave as they do now.

Right now `Bundle::buildIndex` calls `fields()` first and only then `openSavedIndex(store)`. That function computes `dataTag(store.imageTag, fields())`. For a kFile source, the file opener's `savedIndex` also takes the whole `UnihanFields`, because it reads `fields.unicodeVersion()` to find the path beside the image. So every index question pays for opening the image. The tag itself only depends on the image header: it carries the size and the checksum of the rest. The new `dataTagOfHead` in DataTag.h computes that same tag from the first `kTaggedHeadBytes` bytes.

My plan is to pair by head first. For kBytes, I keep the head in a const member, `fieldsBytesHead_`, set in the constructor. The bytes in `sources_` get dropped once the store copies them, and the head has to outlive that. For kFile, I add a `fieldsHead` entry to `FileOpeners` that reads the head without opening the image. It returns empty on failure, so the real refusal still comes, in its own words, when the image is opened. The `savedIndex` hook changes to take a tag and a `unicodeVersion` instead of the fields. When the version is empty, the path beside the image is unknown, so only an explicit `indexPath` or in-memory index bytes can pair by head. After that the old route still runs: open the fields, compute the full tag, and try again with the real version. I keep that fallback rather than replacing it, because text sources, short files and beside-image paths only pair once the image is opened.

One edge case: an image whose head is sound but whose body is damaged now gets its index answered without the damage being seen. I think that is fine, because the answers match those for the sound image, and questions that read the image still open it and find it refused. I'll note this at the pairing function.

Tests should check that an index question with a matching saved index (an explicit `indexPath` or index bytes) never opens the image. They should check that a damaged-tail image still gives index answers but refuses field reads. They should also check that text sources and the beside-image case still pair after opening.